When the parameter file cannot be written at shutdown, the failure is only logged and the process still exits with the game's own exit code, often 0. A run whose progress was lost should end with exit code 1, so that launchers and tests can see that saving failed.

Today appTerm returns nothing. It calls gSystem->saveParameters() and ignores the result, and the comment there says a failure is logged and the shutdown goes on. AppMain takes exitCode from gConfig (or 1 when there is no gConfig) and then calls appTerm inside a try/catch, so a failed save never reaches the exit code. saveParameters apparently already reports success as a bool, which is what I use. I keep the shutdown going after a failure: the flag clearing, the deletion of gSystem and the vel*Term calls all still run, and only at the end does appTerm return whether the save worked. Throwing or exiting early would skip that cleanup and leave the log unclosed. When gSystem is null nothing is saved, so the result stays true.

In AppMain a false result forces exitCode to 1. An exit code that is already nonzero is not softened, since the override only ever sets 1. A test should put a directory where the parameter file belongs, run a script that exits cleanly, and expect exit code 1, the File::rename error in the log, and the directory still in place. A second test should check that a normal save replaces the file whole and leaves no extra files beside it.